The test file has two helpers that read a database's members and balances into one text. One reads a file alone. The other reads a file together with a companion (a journal or log). Their behaviour has drifted apart: they differ in how they report a file that will not open and in whether they check that the file exists. One test compares the companion reading against a plain reading, so both must come from the same source. I want a single way to ask what a database contains, with or without a companion.

Today `contentOf(path)` returns `kNone` when the file does not exist. Otherwise it copies the file into a temporary folder as content.mdb, opens a `MemberStore`, and on failure returns "<unusable: …>" with the last error. `contentWith(database, companion)` copies the database as both.mdb and places the companion beside it, keeping the suffix from the last '-' on. It then returns the bare `lastError()` on failure, or name=stored balance pairs joined by commas. It never checks for a missing file. The test that checks whether a crafted companion "would change the data" compares `contentWith(backup, companion)` with `s.backup`. That comparison only means something if both sides are produced by the same code and in the same format. With two helpers, it could come out unequal just because the texts are built differently, not because the companion really changes the data. I still need to confirm how `s.backup` is built.

I will give `contentOf` an optional companion that defaults to empty. When it is set, the companion is copied next to the temporary copy under the same suffix rule, before the store opens, so SQLite sees the pair as it would on disk. Existing one-argument callers keep their behaviour. Then I delete `contentWith` and point the craft test at `contentOf(backup, companion)`.

On edge cases: a missing database still returns `kNone` before any companion is copied. The suffix rule depends on the companion path having a '-' before "journal" or "log", which is how `craftBeside` names them. The test should still require the companion to be non-empty and the combined reading to differ from the plain backup reading. Now both readings come from one helper.